The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order in several places: the TDM_images header sits ahead of other ui/ headers, and QLabel comes before QKeySequence. A number of wrapped statements are also broken at different points from where the formatter would break them. Every formatter run therefore shows unrelated noise, and real changes get buried in reviews. The wanted result is that running the project's formatter across these files produces no changes, with behaviour left exactly as it is.

In the main window source, the include of ui/common/TDM_images.h sits near the top, between the core headers and the ui/app block. It probably ended up there when the header moved into ui/common and nobody re-sorted the list. QLabel also sits ahead of QKeySequence. Two statements are wrapped differently from how the formatter's column limit would have it. One is the showLinkState lambda, split over three lines. The other is the Show_Message_Box_Ex call inside the retrieve confirmation, whose button arguments wrap too early. The sibling files show the same drift: the stray TDM_images include, TStreamWriter ahead of TDeviceHost, Tfw_upg_Form ahead of Timg_select_Form, and several long calls and test rows wrapped by hand.

I want formatter-clean output and nothing else. So I move TDM_images.h into its sorted spot after PictureIcon.h, swap QLabel and QKeySequence, and let the long statements take the formatter's layout. For the lambda that means assigning it with the leading "= " on a continuation line and keeping the body on one line. For the retrieve check, the Yes|No mask moves up and QMessageBox::No drops to the next line. I don't hand-tune any of this, because a manual style would drift again at the next run. Reordering includes is safe only if no header depends on an earlier one being pulled in first. TDM_images moving later within the ui/ block is probably harmless, but it's worth a build to confirm.

No logic changes. The retrieve question, its default of No, and the m_portNote fallback when the state text is empty all stay as they are. The real check is a clean build plus a formatter dry-run reporting no diffs. The existing tests, including the gen_lib dialog rows reflowed onto single lines, should pass as before.